The disc watcher polls a drive once a second with a drive that a view lends it, but it does this on worker threads of its own, outside that view's drive sequence. The poll is therefore not one of the view's runs. Stopping or closing the view does not stop or account for it, and it does not go through the sequence's handling of the drive. The watcher's poll should instead run as part of the lending view's own drive sequence, so it stops with that sequence. The watcher must also stay correct if either side goes away mid-poll.

Today the watcher keeps a weak pointer to the StoppableDrive a view hands to NeedPolls, plus a Workers object it creates itself. On each tick, OnTick locks that pointer and stops the timer if the drive is gone. If no poll of its own is going (m_polling), no view polls the drive, and scanIdle is not 0, it starts a worker. That worker calls LockedUnlessStopped on the shared drive, selects the listed drive, sends TestUnitReady (a second time after a unit attention), and posts the status back to set m_ready and call Check. The work is real, but it runs beside the view's DriveSequence rather than inside it.

That separation is the problem. The view's sequence owns the view's drive table, its workers and its stop handling. A poll started from the watcher's private Workers is invisible to it: stopping the sequence does not stop the poll, and the sequence cannot tell the poll is going. The posted continuation also captures a raw this and relies on the watcher's own Workers for lifetime. I want the lent thing to be the sequence itself, so that the poll is just a run of it, using the view's drive table through SharedDrive.

So NeedPolls takes a DriveSequence& and keeps it in a QPointer, which nulls itself when the sequence is destroyed. That replaces the weak_ptr check in OnTick with the same "nothing lent any more, stop the timer" branch. The private Workers and the m_polling flag go away. In their place I record which sequence the current poll runs on and the run's id, with 0 meaning none. "A poll is going" then becomes a question I put to that sequence. If the sequence has died, its QPointer is null and I treat the poll as over, so the next tick can poll through whatever is lent then.

The work body stays the same drive logic, now receiving the SharedDrive and WorkerContext from the sequence's run: select the listed drive, TestUnitReady, and retry once on a unit attention. The continuation captures the watcher through a QPointer and returns early if the watcher is gone. It only updates m_ready when a status came back. A nullopt means the poll was stopped with the view's sequence and tells nothing, so m_ready keeps its last value and the next tick polls again. Check still runs, so medium changes counted by MediumChangesOf still reach the views.

Alongside this, the header changes: it includes QPointer, forward-declares DriveSequence instead of StoppableDrive and Workers, and the class comment and the NeedPolls comment describe lending a sequence. The include of Workers.h and StoppableDrive.h here is replaced by DriveSequence.h. Every caller of NeedPolls (probably the Probix page and the Read Test window) has to pass its sequence instead of its StoppableDrive, and that still needs a look. The sequence side needs a way to start such a run and to ask whether a run id is still going. It should also forget a run once its worker has ended.

A test should pin down several things. A watcher lent a sequence polls through it, and the result sets the ready state. Stopping the sequence mid-poll leaves the ready state untouched and lets a later tick poll again. Destroying the sequence stops the timer, and destroying the watcher while a run is out does not touch freed memory. Runs on a sequence taking the drive per use and stopping between uses are worth covering on the sequence itself.